Once v4l2loopback is loaded, its output nodes sit among the video devices as if they were cameras. The camera listing shows them as ordinary capture devices, and the default camera choice can land on one, which reads nothing useful. The fix should have automatic camera selection pass over output or loopback nodes. The listing should still show them, marked as outputs, along with the `fernhold --output <path>` command that uses them. Users can then see which node is a camera and which takes output.

Right now `firstCaptureNode` goes through `videoNodePaths` in order and returns the first node that `openV4L2Device` accepts. `describeCameras` tries to open every node and lists each one as a camera. A v4l2loopback node, or any output node, probably opens without error, so it can turn up as the default camera or be listed as one. With `--output` about to send frames to such a node, the same node showing up as a camera source is confusing. It could also pick our own output as the input. I'll check each path with `probeVideoNode` from the output-nodes header first, before any open attempt. That header is shared with the `--output auto` lookup, so both places classify nodes the same way and I don't repeat capability checks here. In `firstCaptureNode` such nodes are skipped. In `describeCameras` they still get a row: path, card name, "output" with ", v4l2loopback" added for loopback nodes, and the exact command to use them. That way the listing also helps with setup.

If the probe fails (an empty optional), we fall back to the current open-and-describe path, so an unreadable node still gets its normal error text. Tests should cover three things. A loopback node listed ahead of a real camera must not become the default. The listing row must show the loopback marker. A node whose probe fails must still be handled as before.